The double-sided transform path cannot be used without also writing a file. Besides computing the spectrum, it builds the output name, checks whether the name may be claimed, writes the SPC file, records the spectrum and prints the "Output spectrum file name" lines. It also reports refusals itself as free-text "Skipped" reasons. As a result, the transform cannot be called in memory or tested on its own. Callers also cannot tell why a record was refused except by parsing text. I want the path to compute the spectrum and report what it produced, or why it produced nothing, as a distinguishable reason. The caller decides about naming, writing and reporting.

Today `double_sided` takes a `PathContext`, which carries the report, the clock, the file record and the run's output claims. It also reads `fname`, `outdir` and `spare1` from `PathRequest`. It refuses degenerate records through `DegenerateSkip`, which reports a " Skipped" line with an English reason and restores `res`. If it gets through to the end, it calls `scale_and_cut` and then runs the whole output sequence. That sequence is `OUTNAM`, `spectrum_exponent(ymax)`, `output_refusal`, a log line, `WRITSC`, `record_spectrum`, a console line, and finally `PathResult::kWritten`. The numerical work and the file work are tangled together in one function.

The fix is to have the path return a description of its result. The new `PathOutcome` carries `points`, `delta`, the header resolution `res`, `lnum`, the energy `e` and the peak magnitude. It also carries an optional `values::Refused` built from a `Refusal` kind. I thought about keeping `PathContext` and making file writing optional with a flag, but that would still leave the path depending on the clock, the claims and the file record. The title, the spare value and the output directory belong to whoever writes the file, and they can stay there. The path keeps only `report::Report&`, because it still logs its own grid and transform-size diagnostics.

The refusals map one to one. A centerburst as the last sample becomes `kCenterburstLast`. Fewer than 2 segment samples becomes `kFewSegmentSamples`. Zero energy after mean removal becomes `kNoSignal`. A non-finite energy becomes `kTooLarge`. An empty wavenumber range becomes `kEmptyRange`. There is one subtle point here. Only the degenerate cases go through `DegenerateSkip`, which now just takes `res` and gives back its value from before the file. The empty-range case was a plain `skip_file` before and did not restore `res`. I keep that difference by setting `out.refused` directly instead of calling `skip`. On that refusal the earlier fields (delta, res, lnum, energy and, from the cut, peak) are already filled. The header comment says that only the facts found so far hold on a refusal.

The caller now has to do what the path used to do, in the same order. It builds the name with `OUTNAM`, takes the exponent from `out.peak`, checks the claim, logs the name, calls `WRITSC` with the window-applied title, `spare1`, the clock and `ws.io`, calls `record_spectrum` with the outcome's fields, and then writes the console line. The driver probably owns that sequence now. The Mertz path changes in the same way. `phase_determination` returns a `PhaseOutcome`, its own phase-file writing moves out, and `phase_correct` throws rather than stopping. Whatever turns a `Refusal` into a Skipped line has to produce the old reason texts, or the report output changes. That mapping still needs a look.

`PathRequest` loses `iphase`, `outdir`, `fname` and `spare1`, so every place that builds one needs updating. `PathResult`, `PathContext` and `skip_file` go away from this header. Their uses elsewhere and the `file_record` and `output_claims` includes probably need cleaning up too.

Tests should check each refusal on a small record. A centerburst at the end should give `kCenterburstLast`. An over-coarse resolution should give `kFewSegmentSamples`. A constant record should give `kNoSignal`. A range that excludes every point should give `kEmptyRange`. For the degenerate kinds, `res` should come back unchanged; for the empty range, it should keep the value the path computed. For a normal record, `points`, `delta`, `res` and `peak`, together with the values in `xin`/`yin`, should match what the file previously received. The written output, including the exponent taken from the peak, should be byte-identical to before.